Setting a channel field from a test or helper needs a named, mutable string, because the call writes the normalised text back into its argument. Callers declare throwaway locals or wrapper helpers just to pass a literal. Setting a field should accept any string value and hand back the stored text.

This test builds its fixture files by declaring a local `rx`, assigning each frequency to it, and passing it to `SetChannelField`. The reason is that `SetChannelField` takes its text by non-const reference and rewrites it in place. A temporary `QStringLiteral` cannot bind to that, so every caller across the tests copies the value first. The import code even keeps a `Store` wrapper whose only job is to give a temporary a name.

I am changing `SetChannelField` to take a const reference and return the stored text, rather than keeping more wrappers. With that, this fixture passes literals directly. I need to check every caller that actually reads the written-back value, such as the `Store` helper in the codec tests; those must use the return value instead. The fixtures must stay byte-for-byte the same. `a.dat` and `a-again.dat` have channel 5 at 145.5. `b.dat` has channel 5 at 146, channel 7 at 150, and 5 at `Image[0x748]`. The existing comparisons in these tests should keep passing unchanged.